The grid solver code mixes two naming styles. Some helpers are already lower_case with underscores, such as the test's grid_parameter_text, while the feed, problem-file, report and parameter-loading functions, and the link table's conductance lookup, are still PascalCase. Reading and calling the module means guessing which style each name uses. I want these functions in the lower_case style the newer code follows, with behaviour unchanged, and every caller, including the grid I/O tests, updated so that everything builds and the same assertions still pass.

The grid I/O tests call into the solver namespace in both styles. They call RunGridIo, LoadGridParameters, LocateFeed, ProblemFileText and PositionReport, plus the table's Conductance, next to helpers like grid_parameter_text and to_utf8. The functions themselves are fine. What goes wrong is the inconsistency, and it is spreading as new code gets written in the lower_case form. Since nothing in the behaviour needs to move, this is a pure rename, and I can do it in one pass across the headers, the sources and their callers.

In the solver source, LocateFeed becomes locate_feed. The local LinkBoth helper becomes link_both. The position-network header declares problem_file_text, read_position_answer, position_report and position_stem instead of the PascalCase forms. Inside the network builder the link table's AddLink and Clear become add_link and clear, and the free helpers MainsDistance and PipeConductance become mains_distance and pipe_conductance. The test helpers in the neighbouring solver test file get the same treatment: temp_dir, spr_in, base_lines, solve_lines. So do the calls there to without_negative_zeros, read_parameter_values and record_from_values.

Conductance needs a choice. A plain conductance would read like a property of the whole table. The call takes a node and a slot index, for example conductance_at(node, s) where s comes from FindLink, so conductance_at says what it does: the value stored on that node's link in that slot. It also keeps the member clearly apart from the free pipe_conductance that computes a value from K and a length. I could have left the member methods alone and renamed only free functions. But add_link and clear are already moving in the builder, and leaving Conductance as the odd one out would recreate the mixed style inside a single class.

Some names in this test file keep their current spelling for now: RenumberNode, SeriesRule, FindLink, the PositionNetwork constructor and the record's fields such as SprinklerSpacing and FeedOffset. RenumberNode is still declared PascalCase in the header, and the builder still calls LinkRange. I take these as out of this step's scope rather than chasing every name at once. Whether FindLink and LinkRange should follow later still needs a look at the table's full interface, because half-renaming a class's methods can be more confusing than leaving it alone. Struct fields are data, not functions, so I leave them.

Beyond the headers and sources, every caller of these names has to compile against the new spelling. That means the grid I/O tests here, the solver parameter tests, and probably the program entry points and any form code that runs the grid programs or reads the position report. The compiler will find any that remain, since the old declarations go away. I keep no aliases under the old names, because they would let both styles live on.

The tests themselves should not change what they assert. FeedPositionsOnMainOne still checks Lf, Md and FeedNode from locate_feed. The conductance from each feed-adjacent node to the feed must still equal sqrt(572 / 1.5). The problem file text must still have 1 + 2 * n + 12 newlines. The ring and cross-pipe report rows must still match the series-rule values. If every one of those numbers passes unchanged after the rename, that pins down that the rename altered names only and not results.